The command-line tool's test suite does not exercise the subtitle, tables, presets and server commands. Nothing pins what `subtitle convert` prints for a small bitmap or how it rejects a bitmap too tall for its data. Nothing checks how `tables output-setup` encodes records read from stdin, or that `presets run` and `subtitle send` work against the simulated wall. Nothing checks that `server --listen` reports where it listens, prints what a client sends, and exits cleanly on SIGTERM. Misuse of these commands (missing port, bad colour, unknown table kind) needs checking too.

The CLI test drives the built binary through a table of rows. Each row has arguments, an expected exit code, expected JSON on stdout, a fragment expected on stderr, and optional stdin. Fixtures are written into a temporary directory in the setup slot. The subtitle, tables, presets and server commands have no rows yet, so their output and their argument checks could drift unnoticed. I want each command covered for one success case and at least one usage error.

For the subtitle cases I need bitmap inputs, so I build them from hex in setup. One is a 32-by-1, 1-bit bitmap whose single pixel row is `a5000000`. The second copies it and overwrites the byte at offset 22, the height field, with 200. Its pixel data then cannot cover the declared size. Conversion of the first with `--bg 0,0,0,1` must give one fixed byte string. Conversion of the second must exit 1 with the error JSON naming both problems, "Bitmap height exceeds size" and "Bitmap pixel data out of range". A three-component `--fg` is a usage error: exit 2, with `--fg` named on stderr. I compare the whole byte string on purpose, so any change in bit order or colour packing shows up.

For `tables output-setup` I feed JSON on stdin through `-`. One record sets portSwitch, portNum and brightness; a second only sets portSwitch to 0. The expected result has recordLength 38, a single frame with start index 1 and both counts at 1, and one record. So the disabled port is probably left out, and brightness 258 encodes as two bytes. An unknown kind like `fusion` must exit 2, and stderr must mention `edge-fusion`, probably as the list of valid kinds.

`presets run` and `subtitle send` need a device, so they go against the wall port the suite already starts. Presets should report 16 presets and 17 scenes finished, with "scene 17 stored" on stderr as progress. Sending the small bitmap should take one acknowledged chunk and end with "Bitmap transfer completed". Each gets a missing-argument row: no `--port`, and no bitmap file. `server --listen 127.0.0.1` without a port is a usage error that names `--listen`.

The server can't be a table row because it runs until signalled, so it gets its own slot modelled on the existing signal test. It starts with `--listen 127.0.0.1:0` so the OS picks a free port. The first stdout line must be JSON giving address and port. I connect a QTcpSocket, which is why that include is needed. The server side now frames messages with a 4-byte big-endian length instead of newlines. So the client sends a zeroed 4-byte header with the length in the last byte (the XML is under 256 bytes), followed by the XML. The next stdout line's `map` must equal `{"cmd": "Go"}`. Then SIGTERM must end the process with exit code 0.

The edge cases worth pinning are these. The first output line must carry the real bound port, not 0. The framed message must be decoded and printed even though it arrives in one write with its header. Termination must be normal and not a crash. I rely on the existing `waitForLine` helper for the server output and on `wallPort` for the device rows. Whether other commands' usage text lists the new ones still needs a look.